The history table of the open pool's tournament is not kept anywhere the rest of the app can reach. Each caller has to pass the interface, the file name from the pool's template and its own table to read or write it. The app should hold one shared history table for the open pool, and load and save it straight from the file its template names.

Today the header offers ReadHistoryFile and WriteHistoryFile taking an Interface, a file name and a HistoryTable. So every caller must dig out ctx.pool.Template.HistoryFile and keep a table of its own. I add a HistoryTable member, history, to AppContext next to the colour tables. I add two overloads taking AppContext& that forward to the existing functions with ctx.iface, the template's HistoryFile and ctx.history. The header only forward-declares AppContext, because AppContext.h now includes History.h; including it back would make a cycle. The implementation file includes AppContext.h. Overloading rather than new names keeps the read/write pairing obvious.

The overloads do not check whether the template names a file. I document that callers use them only when it does. Whether an empty name is handled sensibly still needs a look. A test should set HistoryFile to "ncaamen.his", read it and check it is non-empty. It should then append an entry, write, and confirm that the user's copy changed, the shipped file is untouched, and reading it back ends with the new year.